Some tablets, such as those with 64-byte vendor reports, never report their hardware version, so the device's version string stays empty. Today the firmware checks read that empty string as a number, which gives a misleading answer. It either says "当前硬件版本不支持！" or, when the range starts at zero, quietly accepts the file. Either way, the user is never told the version is simply unknown. Firmware restricted to a hardware range should be refused with a clear "hardware version unknown" message. Firmware meant for any hardware should still be accepted.

Both checks in FirmwareChecks pass device.deviceVersion straight to versionNumber. In checkFirmwareInfo this happens only when info.maxVersion is nonzero. In checkFirmwareInfoWithName it always happens, against minimum and maximum. The minimum and maximum default to 0 and 9999 when the range is "None". An empty string probably becomes 0. So a range like 1.0 to 2.0 reports unsupported hardware, while a range from 0 to 2.0 lets the firmware through on a version nobody knows. Both outcomes are wrong. The real state is that the version could not be read, and firmware tied to a range cannot be judged.

I will add a distinct message, kUnknownHardware, and return it whenever a range actually applies and the version is empty. In checkFirmwareInfo the empty test goes inside the existing maxVersion != 0 block, so entries with no range still pass. In the file-name path I keep whether the range was "None" as anyHardware. With an empty version, that file passes, and any real range, including one starting at 0.0, gets the unknown message. I could instead widen the default range or treat empty as 0. Either would keep silently accepting or rejecting firmware.

The unknown-version test must sit after the chip and pen checks, so a wrong chip is still reported first. Tests should cover several cases: the empty version against a real range and against one starting at zero, an entry with no range, the "None" file name, and a wrong chip with an empty version. The same message text also has to be defined in the test file.